Today the extra settings file drops a malformed line or a line with an unknown key without a word, so a typo in a key goes unnoticed. Such lines should be reported, with the file name and line number. Probe values should also be checked for safety, and files saved as UTF-8 or UTF-16 should read correctly.

Right now readExtraSettings skips unknown keys, blank lines and "#" comments. Only values it refuses produce a German problem line: a switch that is not 0 or 1, or a probe value that is not a positive number (or, for antasten_tiefe, not a negative one). The probe check sits in this file's own kProbeKeys table. I want every line that is not key=value, or whose key is unknown, reported as "zrvcam_extra.ini, Zeile N: …". A pasted page should not flood the message, so a long key or line gets cut to 40 characters with "…". For that the header struct gains a fileName field for the problems to name, and the comment has to describe the new rules.

I move probe reading into a shared readProbeValue in settings/probe_values.h, so refusals also cover unsafe values and the message uses its refusal text instead of "keine positive Zahl". Probably the settings dialog reads the same values, and that still needs a look. Decoding changes as well: Windows-1252, UTF-8 after a BOM, or UTF-16. Tests should pin down the line numbers with comments and blank lines counted, truncation at 40 characters, BOM handling for each encoding, and that a missing file still reports nothing.